When a read fails partway, TextFileContent::Read hands back the bytes that did arrive as if they were the whole file. A folder that opens and then fails to read comes back as empty text. A failed read should give no content at all, so nobody builds a job from a truncated file.

Today Read opens the file and reads it in a loop, stopping when a read returns fewer bytes than asked. It then closes the file and wraps whatever arrived in a TextFileContent. It never checks why the loop ended. The header even says a read error ends the text where it happened, so a short read from an I/O error is indistinguishable from end of file. I'd rather fail the whole read than let partial lines be translated. So before fclose I check ferror on the stream and return nullopt if it is set. The check has to come before the close, since the stream cannot be asked afterwards. The header comment on Read then has to say nullopt also covers a failed read.

The folder test relied on that leniency and accepted either no content or empty text. A folder that opens reports a read error, so the test should now require that Read of the folder has no value. It keeps the check that a missing file inside the folder also gives none.